The list of shifts computes every row's totals by loading that shift's payments and counting them one by one. As shifts pile up, the page gets slower with each new shift. The totals should come from figures the database keeps up to date, so the page stays quick and shows the same numbers it shows today.

Today shiftsList loads the shifts, then builds each row by running totalsOf over shiftOps(app, s.ID). That is one query per shift, plus counting in C++, so the page's cost grows with the number of shifts on it. The schema now gets a kept table, shift_totals, with triggers on payments and on documents. It holds sales, sale_cash, sale_card, purch_cash, cash_in, cash_out and cash per shift. Those figures follow totalsOf's rules, except the opening cash, which is the shift's own and stays out. So I can read them in one go. I call shiftFigures(app, shifts), which returns one set of figures per shift in the same order, and pair them by index. If it fails I go to app.fail with kOpShifts, as the other errors do. ShiftRow now holds a ShiftFigures instead of ShiftTotals. The template still reads the figures through the field "T", so shifts.html probably needs a look to check that the names it uses still exist and that the opening cash is still added where it is shown.

Edge cases come from the kept figures going stale. A document's type or settlement can change after its payments are recorded, for example during the legacy import's repair. Until the next start, those shifts have to be counted over their payments, and shiftFigures must handle that by falling back. A test should check that the list shows the same totals as totalsOf would. That includes a debt sale paid in cash, which does not count as a sale, as well as deposits and withdrawals and a document whose type changes after payment.